The per-model cleanup pass is only partly covered by its tests. They check what is gone at the end. They do not check the order the pass works in, or the rights it asks for when it opens each key. Scanner entries under ControlSet002, which many Windows machines have, are neither checked nor counted among keys left behind. I want the tests to pin down the order of the pass and the rights each key is opened with. I also want ControlSet002 cleaned like the other control sets, so a regression in ordering or access cannot slip through unnoticed.

Today the tests override RegDeleteKeyW to record deletes and refuse some of them. They can refuse a single RegOpenKeyExW, and they record the Sleep call along with how many trace lines came before it. That is enough to show what is gone after the pass and that one 3000 ms wait follows the re-detection. It says nothing about the order of the other steps: removing the suite's system folder, opening the models' keys, pruning the Start-menu folder after the wait, and deleting the user's key last. It also says nothing about the access mask each open carries. KeysLeftBehind checks the image class key under CurrentControlSet and ControlSet001 only. Anything the pass leaves in ControlSet002 would go unnoticed, and so would the pass skipping that control set entirely.

A log of calls alone would not show order in terms of effects. So I observe state at each step instead. Before each open, folder removal and wait, a look checks whether the system folder, the Start-menu folder and the user key still exist. The first time each is seen gone, that becomes a stage. The first open whose path names the watched model is a stage, and so is each wait. This ties the order to what has actually happened, whichever API did the work.

One trap: KeyExists itself calls RegOpenKeyExW through the overridden import. So the look needs a guard flag to keep it from recording or re-entering itself. I also need one final look after the pass returns, or the user key's deletion, which is the last step, would never be seen.

For rights, I record each open as "HKLM\path" or "HKCU\path" together with its REGSAM, and compare paths case-insensitively. The expectations are these. The model's Printer key, Software and the uninstall key are opened with KEY_READ | KEY_WRITE, and the last two once per model. The image class key in each of ControlSet001, ControlSet002 and CurrentControlSet is opened with KEY_ALL_ACCESS. A matching scanner instance is opened with KEY_ALL_ACCESS and then with KEY_READ while its subkeys are walked. A neighbour is opened with KEY_ALL_ACCESS only. In the subkey test, every open under the printer class key should carry KEY_READ | KEY_WRITE. A matching instance should also be asked for deletion exactly twice, once per model entry. To count that even when a delete is refused, I record every name asked for in a separate list.

The ControlSet002 expectations probably mean the pass itself has to enumerate that control set too. Whether it does today still needs a look, and I will adjust it if not. KeysLeftBehind gains the ControlSet002 class key so leftovers there are caught.

Wine has no ControlSet002, so the dedicated test creates it when missing and registers it for removal afterwards. In it I put a scanner instance with a DeviceData subkey and a neighbour naming another scanner. After the pass the instance must be gone and the neighbour must stay. Because the rights test expects one KEY_ALL_ACCESS open for the ControlSet002 class key, that key must exist when that test runs. I will check that the fixture provides it there. Folder removal is watched through an override of kernel32's RemoveDirectoryW. It must forward to the original after looking, so the pass still behaves normally.